Study logs need to be handled more carefully. Today a test result is only flushed when it is appended, not forced to disk, so a power cut right after a child sees a test graded can lose that result. A log is read whole with no size limit, so an oversized file, or a pipe or device in its place, could hang start-up or exhaust memory. And when a new child is registered at a number whose log is left over from an earlier roster, that history is probably taken over by the new child. It should instead be kept under a distinct name and never deleted.

Right now appendLogRecord does its own file handling with a QFile opened ReadWrite. It cuts the file back to a multiple of StudyRecordSize, seeks there, writes the encoded record, flushes and closes, and throws FileError on any step. A flush only hands the bytes to the operating system, so a power cut can still drop a record the child already saw graded. If the write itself fails partway, nothing cuts that fragment off again. readLog calls readWholeFile with no bound, and nothing checks that the log is a regular file.

The fileio layer is becoming the one place where data files meet the disk. It has size-capped reads that reject non-regular files, and an appendRecord that does the same tail alignment, syncs the file (and the directory for a new file), and cuts off a failed write. I could bolt an fsync and a type check onto the QFile code here, but that would duplicate the rules on links and odd files that fileio already states. So appendLogRecord shrinks to a call to appendRecord with logFileName(player) and the encoded record, and the QFile include goes. readLog passes a cap of MaxLogRecords times StudyRecordSize, computed in qint64. At a million records that is far more than any real log. The header comment on readLog needs to say that an oversized log or a non-regular file is a FileError.

For the roster problem I am adding setAsideLog. If entryExists reports nothing at the player's log name, it returns an empty string. Otherwise it renames the log to Kiroku<n>.orphaned-<yyyyMMdd-HHmmss>.dat and returns the new name. It uses renameWithoutReplacing so an earlier set-aside file is never overwritten. The timestamp only has second resolution, so two set-asides in the same second can collide; the loop then tries "-2", "-3" and so on. That loop has no upper bound. I still need to confirm that renameWithoutReplacing returns false only when the target name is taken and throws FileError for every other failure; otherwise the loop could spin forever. entryExists is true even for a dangling link, which is what I want, since such an entry would still shadow the new child's log. isSetAsideLogName gives listings, probably the command-line listing of stray logs, a way to recognise these files without hard-coding the format twice. The registration code still has to call setAsideLog at the right moment, and that needs a look.

While I am in the file, I am replacing the magic numbers in isValidRecord and rebuildLevel with named values: isStudyMode and isStudyKind, LevelCount and KanjiCount, and fileValue of StudyMode::Challenge and StudyKind::Reading/Writing. This must not change behaviour. I need to check that LevelCount is 12, KanjiCount is 240, and that the enum file values are 1 and 2 as the StudyRecord comments say.

Edge cases: a log whose size is exactly at the cap must still be read, and one byte over must be rejected. A partial tail under the cap should still be ignored by decodeLog as before. setAsideLog should leave nothing behind at the original name when it succeeds, so the new child then starts with an empty log.

Tests should cover these points. An append after a truncated tail stays aligned. A log over the cap, and a FIFO at the log's name, throw FileError naming the log. setAsideLog returns an empty string when there is no log. Two set-asides within one second yield the plain name and then the "-2" name, and neither replaces the other. isSetAsideLogName accepts every name setAsideLog produces and rejects a plain Kiroku<n>.dat. rebuildLevel still advances reading to writing and writing to the next level's reading exactly as before.